The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others don't. Long calls wrap at different widths. The standard-library include in the Qt widgets file sits in its own block. Access specifiers and trailing comments are placed by hand. Every tool-driven reformat therefore produces noisy, unrelated diffs, and review gets harder. The widgets file, and the tests alongside it, should be brought into the project's agreed formatting style so that running the formatter leaves the tree unchanged. Behaviour must not change at all.

In the widgets file, several event handlers are written as one-liners: `ImageView::mouseMoveEvent`, `ImageView::resizeEvent`, `MainFrame::moveEvent`, `PictureWindow::keyPressEvent` and `PictureWindow::moveEvent`. Others beside them, such as `mousePressEvent`, `keyPressEvent` and `closeEvent`, are written as full blocks. The `QImage` construction in `ImageView::paintEvent` wraps after `s->height()`, although `s->width() * 4` fits on the first line within the width the rest of the code uses. The `<cmath>` include stands alone in its own group above the Qt headers. None of this is wrong, but it reflects hand layout rather than a single rule. The test files show the same drift: an unindented `protected:`, a manually aligned table of expected messages, hand-aligned trailing comments in the bad-params list, and long `SCOPED_TRACE` and `EXPECT_FALSE` lines past the usual width.

I'll apply the formatter with the project's style and leave each result as it comes. That is better than nudging individual lines to look tidy. With one configuration, the next person who runs the tool gets no churn.

The rules the output implies are these. Free and out-of-class function bodies never share a line with the signature. In-class bodies like `QtWindow() { application(); }` may still stay inline, so the rule is probably "inline only". Access specifiers are offset by two. The column limit sits around 100. Trailing comments align only within consecutive runs of commented lines.

The include change needs a second look even though it is harmless. Merging `<cmath>` into the Qt block and sorting it puts it after `<QWheelEvent>`, because uppercase sorts before lowercase. That is a case-sensitive sort, not a standard-first grouping. Header order does not matter here: `std::floor` in `ImageView::mouse` still resolves, and `"platform/qt/widgets.h"` stays first as the main header. I'll accept the tool's order rather than fight it with a hand-tuned regroup rule. Otherwise the config grows special cases for one file. In the test table, the realigned columns only change whitespace inside a brace initializer. The order of `want` stays the same, so the assertions still compare the same pairs.

Everything else touched by the formatter should be included in the same sweep, so the tree is uniformly formatted at once. That covers the Qt window test, the lanes test and the text-params test, and probably more files. Reformatting only some files would leave the check failing elsewhere.

There is no new behaviour to test. The existing suites should pass untouched, and that is the real check: bit-exact lane comparisons, the message sequence from keys, mouse and menus, and the refused-parameter cases. What's worth pinning down is a format check in CI, or at least a documented command, that fails if the formatter would change any file. That keeps this from drifting again.